Under a tiling Wayland compositor such as sway, GTK 3 reports every tile as maximised. Today a genuinely maximised window there is treated as a possible tile and saved as not maximised. The wanted outcome is that window state saves it as maximised, while real tiles still are not.

Right now `in_tile` returns true for any maximised window on a Wayland display without `gtk_shell1`. `capture` then clears `maximized` whenever `tiled` is set. So on sway a window the user truly maximised comes back unmaximised, because the backend can't tell it from a tile. I'll keep `in_tile` to what the window manager actually says. For the uncertain case, the backend will report the shown size and the monitor's work area, and `capture` will decide. The test will be whether each side covers at least three quarters of the work area (4·side ≥ 3·area, in 64-bit). A looser test is needed because on Wayland the toolkit sees neither panels nor the title bar.

Edge cases: a tile alone on its output fills it, so it counts as maximised. An unknown monitor leaves the work area zero, which also counts as maximised. Half tiles, a two-thirds-wide tile and quarter tiles must count as tiles. The test should table these cases, including a second monitor with a nonzero origin. `maximized_or_tile` must be reset before saving.